When no large stack can be mapped, work that recurses deeply still runs on the current small thread stack and may overflow and crash. It should instead fail with a clear error that states the size wanted and the system's reason, and says how to fix it (raise ulimit -v or free memory).

Right now runOnLargeStack folds two different cases into one. If small stacks are not in use, or we are already on a large stack, running work() in place is correct. If takeLargeStack() returns nullptr, it also runs work() in place. That second case is wrong: the caller asked for a large stack because the work recurses, so running it on a small thread stack turns a mapping failure into a later stack overflow that is hard to trace.

I'll split the two cases. The early return stays only for the first. For a failed takeLargeStack() I throw NoLargeStack with a message built from kLargeStackBytes in MiB and std::strerror of errno. I read errno right away so that building the string cannot overwrite it. This needs <cerrno> and <string>. I still need to check that takeLargeStack leaves errno set on every path that fails, and that callers catch this exception or let it reach a handler that reports it. A test should force the mapping to fail, for example by lowering the address-space limit, and check that the exception is thrown with that text rather than work() running.